Refreshing the mapped drive table builds each entry's two-character drive label ("A:", "B:", …) with a formatted-print call. That drags in stdio for one trivial string and leaves the label depending on printf formatting. The label should be filled in directly, with the same output.

RefreshMappedDrives walks kDriveLetterCount entries of MappedDriveTable. For each one it calls std::snprintf to write "%c:" with 'A' + index into entry.drive, bounded by sizeof entry.drive. This is the only use of <cstdio> in this file. A formatted print is heavy for three fixed bytes, and the result also depends on the buffer size: a short buffer would be silently truncated. I'll set drive[0] to char('A' + index), drive[1] to ':' and drive[2] to '\0' by hand, then drop the <cstdio> include.

Writing index 2 directly assumes entry.drive holds at least three chars. The snprintf call truncated quietly if it didn't, so I need to check the declaration of MappedDriveEntry, and a static_assert on the size is probably worth adding. The char cast matters because 'A' + index is an int. A test should check that every entry's drive reads "A:", "B:" and so on, three bytes with a terminator, and that the remote-name handling after it is unchanged.